The per-row decode in the YcWalk walker runs slower than it should. Its state (symbol pointer, fault bits, step states, the c12-ready flag) lives in the walker object. Every store to the picture or chroma, and every kernel call, forces that state back through memory at each pixel. Rows should decode faster, with identical output and identical state afterwards.

Today `row<kind>` works directly on the members of `this`. The compiler cannot prove that writes through the picture or chroma pointers, or calls into the kernels, leave `p`, `err`, `st` and `c12Ready` alone. So it reloads and re-stores them around each pixel instead of keeping them in registers. I could thread every field through the code as locals by hand, but that touches `entropyRun` and the other helpers too.

The cheaper fix is to copy the whole walker into a local `YcWalk` and run the row body (moved into an always-inline `walkRow`) on that copy. Then I write back only the fields the row mutates: `p`, `err`, `st`, `c12Ready`. Because the local's address does not escape, its fields can sit in registers. `entropyRun` also needs always_inline; if it is called out of line, the local's address escapes and the benefit is lost. I still need to check that no other member is mutated during a row, or it must be written back too. A test should compare decoded pictures and the final `err`/`p` against the current behaviour.